Report import has its own helpers: one names facilities the way the list shows them, one checks whether a value file already holds a report for a facility and period, and one replaces that report in a single transaction. These helpers are private to the import code. Other code needs the same behaviour without copying it, and some callers want plain facility names without the region and district pseudo-names that consolidated reports get.

In the import source, nameFacilities, replaceReport and the existence check sit in anonymous namespaces or inline in loadLine. The existence check there is a forEachEqual on "OTC:KEYCODUCH" with {period, facility}. nameFacilities always maps code 20000 to the region's district name, 20001 to "Районы ", and codes strictly between 21000 and 22000 to a district name plus " район" or " город". I want to reuse all three from other code. So I declare them in the header (which now includes data/record_binding.h for RecordFile) and move their definitions out of the anonymous namespace. I pull the lookup into reportExists so loadLine and new callers share one query.

I add a pseudoNames flag instead of a second naming function. That keeps the district lookup and the "???" fallback in one place. scanFolder passes true, so the import list looks as it does now. With false, codes 20000, 20001 and 21xxx fall through to the ordinary facility lookup. Tests should pin down both branches, including the bounds 21000 and 22000, which are excluded. They should also check that reportExists clears `exists` before it searches, and that replaceReport leaves the old report whole when a change fails.